The purchase and sales page tests each carry their own copy of the same fixture. Each copy builds the page at the usual size, shows it and opens it, then finds its grid and total label. Only the widget names differ. I want one shared setup so the two suites cannot drift apart.

Right now PurchaseFixture and SalesFixture each build a PageHarness and a page, resize it to 905 by 481, show it, call loadNormalPictures and opened, and define the same grid, box, total and command helpers. The only differences are the page type and the object names of the grid and total label: "MS4" and "Label8" for purchases, "MS5" and "Label7" for sales. I'll move all of that into a class template in the shared test header. It takes the page type as its parameter and the two names as constructor arguments, and each existing fixture derives from it with a one-line constructor.

I prefer a template over a common base holding a QWidget pointer, because tests reach page members directly through the fixture. Member order matters: harness must come before page, since page is built from harness.env. The names are kept as const char* and point to string literals that outlive the fixture. The purchase fixture keeps its own fill helper. The existing tests should pass without changes, and that is the check.